The merge benchmark prints the total merge time for the whole-tree mode and the record-source mode. When merging goes through the source, it does not say how much of that time is spent building each record's tree and how much is spent merging. That makes it hard to tell whether a slow source run is the loader's fault or the merge's. I want the benchmark table to report the time spent loading records next to the merge time, so that the two costs can be compared for each run.

The benchmark has a record source whose load(tree, record) resets the tree to its root and builds a subtree named after the record with a run of Value calls. It then returns to the root and keeps the largest footprint it has seen in largestTree. measureMerge times the whole merge.Text(face) call with a QElapsedTimer and prints one row per mode: the mode name, pieces, merge ms, pages, tree peak and three rss figures. The source's own work is folded into the merge ms with nothing to pull it out.

The simplest way to separate it is to time inside load itself. Each call starts a QElapsedTimer and, after the tree is back at the root and largestTree is updated, adds nsecsElapsed() to a running loadNanoseconds member beside largestTree. Keeping a sum in nanoseconds avoids rounding away thousands of very short loads, and the printf turns it into milliseconds the same way mergeMs does. I could instead time around the merge engine's calls into the source, but that would mean touching the merge code for a benchmark concern. Keeping it in the benchmark's own source class stays local.

In whole-tree mode the records object is probably still created but never asked to load, so its sum stays zero. Printing 0.0 there is acceptable and reads as "no per-record loading", though I should confirm that this is what happens. Both printf format strings need an extra %10.1f / %10s column placed right after merge ms, with the header text "loads ms", and the argument has to go in at the same position so that pages and the sizes stay aligned. This is a benchmark, so no test is needed. I only need to check that the header and the rows still line up.